Reading a whole file into memory, with a size limit, and writing bytes to a file without damaging an existing one, both live in the PNG code, and the reader only handles PNGs. Other inputs need the same bounded read, each with its own limit and a message naming what was too large. Standard input, given as "-", should be readable too. The current size check can also let a piped input slightly over the limit through. I want this file handling available to the whole tool, separate from PNG decoding, and the limit enforced exactly.

Today the PNG module owns two jobs that have nothing to do with PNG. ReadPngFile opens the path, fstats it, refuses folders and regular files over kLargestFile (1 << 30), reads 1 MiB blocks into a vector and passes the bytes to ReadPng. WriteFileBytes refuses a folder, writes through SafeFile, discards on a short fwrite and commits otherwise. Neither depends on spng, yet both pull sys/stat.h, filesystem and SafeFile.h into this file, and anything else that wants a bounded whole-file read has to go through a PNG-shaped function or copy the loop.

The block loop also has a real flaw. It checks `had > kLargestFile` only at the top of each pass, and it breaks as soon as a read comes back short. On a pipe, or a file that grows after the fstat, an input a little past the cap fills blocks up to exactly the cap, which passes the check, then gets a short final block and leaves the loop with more bytes than allowed. An fstat failure also aborts the read outright, even though the block loop would still bound the input. And `ferror` is tested after the loop using whatever `errno` is left at that point.

I am moving both jobs into their own file. There will be a reader that takes a cap, made of a byte count and a name for what is being read, so the failure can say what kind of input was too large. Under it sits a loop over a plain byte source, so it can be tested without real files. The loop asks for at most one byte more than the cap, checks the total after every read, and stops only when a read returns zero. An input of exactly the cap is accepted and one byte more is refused, whether or not the size was known in advance. A regular file that fstat reports as oversized is still refused before any reading, and a folder is still refused. If fstat fails, the read simply goes ahead under the cap. "-" reads standard input and names it "-" in messages. WriteFileBytes moves over largely as it is, using the shared errno-to-status helper in place of this file's SystemFailure.

The PNG file then goes back to decoding and encoding. ReadPngFile goes away rather than being kept as a thin wrapper. Its callers should read the file with the shared reader under a PNG cap and call ReadPng on the bytes, so the file limit lives in one place. kLargestFile, SystemFailure, and the sys/stat, filesystem, ChunkStream and SafeFile includes go with it. The WriteFileBytes declaration leaves the PNG header. Every caller of either function, and any ReadPngFile declaration still in a header, needs a look so they include the new header instead. Those callers probably include the code that saves images and levels.

Error wording changes. "file is N bytes; at most M are read" becomes a message built from the cap, and "cannot open" and "cannot write" now come through the shared helper. Any test or script that matches the old text will need updating. Paths are still attached with In, so messages stay tied to the file.

Tests should drive the loop through a fake source. An input of exactly the cap is accepted, cap plus one is refused, an over-cap input that arrives in short reads is refused, and a source error comes back as "cannot be read" with the vector emptied. At file level: a folder is refused, an oversized regular file is refused, "-" reads stdin, and a failed write leaves the previous file intact.